While a file is being trimmed, the window still accepts clicks and keystrokes, so the user can start another extraction or trim in the middle of the copy. A trim should only keep the window repainting, while an extraction must stay responsive to Stop. Input the user queued just before a run should still be handled as soon as the run starts.

Right now FrmCDR::PumpEvents is one throttle used for every kind of work. It keeps a QElapsedTimer and calls QCoreApplication::processEvents at most every kPumpIntervalMs, which is 50 ms. OnExtract invalidates the clock so that the first block pumps at once. processEvents with no flags lets user input through, and that is how clicks reach the form during TrimFile. The fix is to say, per piece of work, whether input is taken or dropped. I could pass ExcludeUserInputEvents inside this form, but FrmVantor has a copy of this clock code that also reads the clock only every 64 records. So I'm moving the clock and the input policy into a shared platform::ui::EventPump.

FrmCDR keeps a pointer pump_ to a stack EventPump for the duration of the work. OnExtract uses Input::kTake. The trim step in OnAnalyse uses Input::kDrop. PumpEvents returns when there is no pump. It calls Pump() the first time after first_pump_ is set, which replaces the old invalidate, and Tick() after that. The header drops the QElapsedTimer include and the interval members, and forward-declares EventPump. pump_ has to be cleared after each run, or it would point at a dead object. I also clear stop_requested_ after a run, so a Stop cannot carry over into the next one. Tests should check that clicks are dropped during a trim, that Stop is still seen during an extraction, that the first block pumps immediately, and that pump_ is null once the work returns.